The answer screen keeps two pieces of UI state in process-wide statics: the answer box's font size, which is carried from one written question to the next, and the colour theme it reads through currentTheme(). The text area's size comes from a global as well. The effect is that two GUI instances, and any two tests run in one process, share the zoom and the theme. A zoom or theme switch in one then leaks into the next. These settings should belong to the window's own state, so each GUI instance carries its own zoom, theme and text-area settings.

At the moment answerFontSize() is a function-local static starting at 27. AnswerBox seeds its zoom from it, switchTheme rebuilds the zoom from it, and takeInput writes textAreaFontSize() back into it after every step. Colours for the labels and the box font come from currentTheme(). The grid shortcut is read through shortcutOn(shortcut::kGrid) with no context. None of these depend on the GuiWindow the screen is built for, so they are shared by the whole process. The AZoomCarriesOverToTheNextWrittenQuestion test asserts on answerFontSize() and textAreaFontSize() directly. That test only passes because nothing resets those globals between screens or fixtures.

GuiWindow already reaches a shared state object through window.state, and the screens already hold the window. So I'm moving the data there instead of threading extra parameters around. The answer size becomes window.state->answerFontSize. The theme becomes window.state->theme(), and the text-area size is read from window.state->textAreas.fontSize. I'm deleting the answerFontSize() accessor rather than making it forward to the state, because a forwarding global would have to pick a window and would keep the hidden coupling. The carry-over between questions still works: the state outlives each AnswerScreen, so the next AnswerBox reads the size the previous one stored.

The label helpers change shape as well. makeScreenLabel and makeButtonLabel take the GuiWindow instead of a bare SDL_Renderer, so they can read both the renderer and the theme. recolourScreenLabel and recolourButtonLabel take the ColorTheme explicitly. Passing the theme avoids them reaching for a global again. Every caller needs updating: ChoiceScreen's constructor, its option labels and recolour(), and InfoScreen's constructor and recolour(). InfoScreen's block labels are built from the window's theme colours too. QuestionFrame's help label and beginFrame also need to stop using currentTheme(). cycleTheme and shortcutOn get the state passed in, so the theme step and grid toggle act on this window. The header comments for the helpers should describe the new inputs.

One ordering detail matters in takeInput. The write-back to answerFontSize must still happen after box.area->step, so a zoom chord held during this frame lands in the state the same frame. switchTheme must read the theme and size from the state after cycleTheme has run in beginFrame. That way the rebuilt box picks up both the new colours and the student's chosen size. The TextAreaLook is built from the same theme reference, so grid and accent colours track the switch.

The tests should pin the ownership. The theme-switch test should check gui.state().themeId is 1 rather than a global id. The zoom test should check gui.state().answerFontSize is 28 after the held press, and that gui.state().textAreas.fontSize is 28 on the next written question. Those assertions would fail if any path still wrote to a process static. A fresh fixture should probably also start from the default size, which shows nothing leaks between tests.